When the password window is closed with its close box while no password is known, the program quits entirely. It should behave like a user abandoning the shell: the shell session ends, but the application stays open. Users who close the window expect to lose that one shell, not their whole session with the program.

Today the close-box path in the shell dialogue is handled like a cancel that quits. The table case "no password known, window closed by its close box" expects gVarnholtGlobals1::gDoQuit to be set, the same as the cancel case. So the current behaviour is that closing the window quits the program. The fix belongs in the code that handles Action::CloseBox. It should end and tear down the shell the same way cancel does, but leave gDoQuit alone. Cancel keeps quitting, and the wrong-password cancel case stays as it is.

The test has to reflect that split. The close-box case expects no quit, and I'll note in a comment why it differs from cancel. That opens a gap. The check that the shell is no longer running currently runs only when c.quits is true, so the close-box case would stop checking that the shell actually stopped. I'll widen that condition to also cover any case whose until is Until::Ended. The test then pins down both halves: the shell stops, and the program does not quit. The expected outputs for this case stay the same: EXPORT and PROBE, one password window, and no message.